The splitter's output pins and the AVI mux each carry their own full copy of the media-time-only IMediaSeeking plumbing: capability checks, time-format queries and conversion, stop position, rate and preroll. The copies already differ in small ways, and every new filter that reports seeking would add another. I want this shared behaviour in one place, so that each filter only states what is really its own: its capabilities, duration, current position and the few calls it treats differently. Callers must see the same results they get today.

Today SplitterOutputPin and AviMux both inherit IMediaSeeking directly and implement every method. Most of those methods say the same thing in both classes. Only media time is supported, so IsFormatSupported and IsUsingTimeFormat answer S_OK or S_FALSE, and SetTimeFormat answers S_OK or E_INVALIDARG. ConvertTimeFormat copies the value and treats a null format as media time. GetStopPosition returns the duration, the rate is pinned at 1.0, preroll is 0, and CheckCapabilities masks the request against a class-local constant. Each file also has its own anonymous-namespace IsMediaTime helper. The copies have already drifted. The splitter's QueryPreferredFormat forwards to GetTimeFormat, while the mux does it the other way round, and the two CheckCapabilities bodies order their S_FALSE/E_FAIL test differently. The results still match, but that is luck.

I plan to add a MediaTimeSeeking base in media/graph/media_time_seeking.h and derive both classes from it instead of from IMediaSeeking. The base holds the format, conversion, stop-position, rate, preroll and capability-check logic once. The filters keep only GetCapabilities, GetDuration, GetCurrentPosition and whatever truly differs. For that to work, the base's CheckCapabilities has to go through the virtual GetCapabilities instead of a constant, and GetStopPosition has to call the virtual GetDuration. I considered a free-function helper or a macro, but the base class is simpler. The interface methods still need implementations, and a base that supplies them is the most direct way to remove them from each filter. The other option, copying one class's version into a shared header, would still leave both filters listing every override.

Some behaviour is really per-filter, and I have to keep it. The splitter supports SetPositions for current positions, so it keeps its own version. The mux cannot reposition anything, so it loses its inline E_NOTIMPL SetPositions, and the base presumably has to default to that. The mux's GetAvailable runs from 0 to what has been written, not to the duration, so it keeps its override, and I'll document it in the header. The splitter's GetPositions and GetAvailable return E_POINTER when both pointers are null. I keep that check in the splitter and delegate the rest to MediaTimeSeeking::GetPositions and MediaTimeSeeking::GetAvailable. For that, the base versions probably need to fill whichever pointer is non-null from GetCurrentPosition, GetStopPosition or the duration.

The mux's old GetPositions returned S_OK when both pointers were null. After the move it gets whatever the base does, so I still need to decide what the base should do there and check that it matches. IsUsingTimeFormat and IsFormatSupported returned E_POINTER for null in both classes, and the base should keep that. ConvertTimeFormat must go on treating a null target or source format as media time. The header comments should stop listing the removed methods and say only what each class adds.

Outside these classes, both headers need the new include, and FindExtraInterface should still hand out IMediaSeeking. Since MediaTimeSeeking presumably derives from IMediaSeeking, the casts there probably keep working, but I still need to check them. Any other filter that hand-rolls media-time seeking is a candidate to move later.

Tests should pin down the shared behaviour against both classes: CheckCapabilities gives S_OK for a subset, S_FALSE for a partial overlap and E_FAIL for none, with each filter's own capabilities; SetTimeFormat rejects other formats with E_INVALIDARG; ConvertTimeFormat accepts null formats; GetStopPosition equals GetDuration; rate 1.0 is accepted and anything else gives E_NOTIMPL; preroll is 0. They should also cover the per-filter differences: the splitter's E_POINTER for two null pointers, and the mux's GetAvailable ending at the written position.